When an imported fitting's GUID text matches a different fitting of its type already in the target, the report does not say clearly what happened. The text report, the JSON and the summary counts should show that the fitting was not brought in because of what is already there. The tool should still exit non-zero, since the user has to resolve it. Separately, fittings waiting to be added are grouped by type number, not in the order the types appear in the source. They should be added in source order, so that the outcome follows the input predictably.

Today a fitting's fate is one of three results: kAdded, kSkipped or kFailed. When the import finds a fitting already there, it marks it kSkipped with "already there as …". When only the GUID text matches another fitting of the same type (the bSameGuid branch), it sets strWhy but leaves eResult as it was. So the GUID clash is reported under whatever result the Fitting started with, probably "failed". That is misleading. Nothing broke: the target simply holds something that blocks this fitting. But it is not a harmless skip either, because two different fittings are fighting over one GUID.

I want a fourth result for this, kConflict, meaning "not brought in because of something else that is there". Reusing kSkipped would make the exit code 0, which hides a real problem. Reusing kFailed would keep the wrong wording. A separate value lets each output choose what fits. In the text line, FittingLine can treat it like a skip and print "skipped …" with the GUID reason. JSON consumers get a distinct "conflict" result so scripts can tell it apart. The exit code in the completion check treats a fitting conflict like a failure, so the run still returns 1.

Adding an enum value has knock-on effects. DetailLine switches over Result, so it needs a case for kConflict. Details never get that result, so I let it fall through with kFailed rather than leave the switch incomplete. Report indexes nCount[2][3] directly by the enum's integer value, and a fourth value would go past the end of that array. I add a small column table that maps added, skipped, failed and conflict to columns 0, 1, 2 and 1. This folds conflicts into the skipped count without widening the summary or its JSON shape. A comment there should say so, since the mapping is not obvious. The ternary chain that builds the JSON result string needs its own branch for "conflict" before the fallback to "failed".

The second issue is m_fitsToAdd. It is a std::map<int, vector<FittingData>> whose comment claims "by type, in the source's order". The fittings within a type do keep source order, but a map iterates its keys in ascending type number, so the types do not. I replace it with a vector of (type, fittings) pairs. When a fitting is queued, I look up its type with find_if and append a new pair at the end if it is missing. The number of types is small, so a linear search costs nothing worth noting. I considered keeping the map plus a separate order vector, but that is two structures to keep in step for no gain. Once the map is gone, the <map> include is no longer needed. Any code that iterates m_fitsToAdd through first and second still works with pairs, but I should check whether anything else uses map-only calls such as operator[] or find on it.

Edge cases: a fitting that matches by both name and GUID still takes the kSkipped branch, because that check comes first. A type that first appears late in the source must be added after types seen earlier, even if its number is lower.

Tests should pin down several things for a source fitting whose GUID text matches a differently named target fitting. The text line should read "skipped <name>: its GUID text is that of another fitting of its type, …". The JSON result should be "conflict". The fitting should count in the skipped column, and the exit code should be 1. A second test should feed fittings of types given in descending numeric order and check that they are added in that same order.